The ML-KEM code keeps its own small helper for secret temporaries that are wiped when they go out of scope. It also compares the stored hash of the encapsulation key by calling libsodium directly. Other parts of the project carry their own private copies of the same kinds of helpers. These include byte-order packing, constant-time comparison and system-error wrapping. Each copy can drift from the others. The ML-KEM code should rely on the project's shared facilities for wiped secrets and constant-time equality. Its key generation, encryption, decryption and expanded-key validation must behave exactly as before.

Right now this file defines a local template, Scrubbed<T>. It holds a value-initialised T in a member called v, cannot be copied, and calls wipe over sizeof(T) bytes in its destructor. It guards every secret intermediate. That covers the PRF output in sampleCbd, y, e1, u, e2, v and mu in encrypt, u, v and w in decrypt, and the error vector e in DecapsulationKey::fromSeed. Separately, fromExpanded checks the stored H(ek) against the recomputed ek->hash_ with sodium_memcmp over 32 bytes. The same jobs are being pulled into shared helpers across the project. The web UI's token check is moving to constantTimeEqual, and hand-written big-endian packers elsewhere are moving to common endian helpers. A private Scrubbed here would be the odd one out.

I'll delete Scrubbed and use the shared Wiped<T> everywhere it appeared, accessing the payload through .value instead of .v. Every use site changes mechanically, but the semantics have to match. Before swapping I need to confirm three things about Wiped. It must value-initialise its T as Scrubbed did with T v{}. It must refuse copies so that no unwiped duplicate of a secret can appear. Its destructor must wipe the whole object.

Value-initialisation matters less where every element is written before it is read. That holds for mu.value.c, which is filled for all kN coefficients, and for the CBD-sampled polynomials. But innerProduct's output u.value[i] and v.value, and w.value in decrypt, rely on whatever innerProduct does with its output. If it accumulates rather than overwrites, a non-zeroed Wiped would silently corrupt results. I'll check innerProduct's contract rather than assume it.

For the hash check I'll call constantTimeEqual(stored, ek->hash_). stored is a dynamic-extent subspan of 32 bytes, and ek->hash_ is probably a fixed array. The shared function has to accept both forms and treat a length mismatch as unequal. Here the lengths always agree, so the result should match sodium_memcmp returning zero. The sense flips from "!= 0 means mismatch" to "!equal means mismatch". That is easy to invert by accident, so I'll read the condition twice. Any reason this file still needs the sodium header, or the bare wipe function, should be checked once these uses are gone. I won't remove either blindly.

I'm not changing the arithmetic, the nonce sequencing, or the encode and compress steps. The new names are longer, and the word assembly in sampleCbd gets wider lines, so formatting may need a touch. Its logic stays byte-for-byte the same: four little-endian bytes per 32-bit word, then pairwise bit sums. I could have used the new little-endian loader there, but that would be a functional edit mixed into a rename, so I'll leave it.

Tests should pin down that behaviour is unchanged. The existing known-answer vectors for fromSeed, encapsulation and decapsulation should still pass bit-for-bit. For fromExpanded, a valid expanded key must still load. Flipping any single byte of the stored H(ek) must still produce ErrInvalidDecapsulationKey with the "stored H(ek) does not match ek" detail. A byte near the end is worth covering, since a comparison that stops early would be the likely regression. A compile-time or unit check that Wiped is non-copyable would also keep the guarantee Scrubbed gave.